During a firmware update the transfer sets the progress before every data report, and each call posts an update to the progress bar, even though the value changes only about a hundred times in the whole update. The bar should be told only when the progress actually changes, and it must still end up showing the final value.

Today `setProgress` stores the value in `owner.progress` and calls `triggerAsyncUpdate()` every time. That means one `triggerAsyncUpdate()` call per data report, most of them for a value the bar already shows. I want a change test that is atomic, because `progress` is read with `load()` from the message thread. Doing `exchange (value)` and comparing the old value with the new one stores and checks in one step, with no separate load. A plain equality compare on doubles is fine here, since the same computation produces the same value. The cost is that a repeated value sends nothing. The async update still runs after the last real change, so the bar catches up to it.

The event type for reports is also changing to `AutoResetEvent`. Its `wait` probably takes the milliseconds as an int, so the `(double)` cast in `awaitAnswer` goes. A test should run a whole update and check that the progress shown on screen, through the new `getShownProgress()`, reaches 1.0.